Two test files each carry their own private copy of the same two helpers: one that repeats a piece of text a number of times, and one that turns text into UTF-16 bytes after a byte-order mark. The copies differ in name and, worse, the UTF-16 helper's flag means opposite things: in the content-check tests "true" gives big-endian bytes, in the reader tests "true" gives little-endian. That makes it easy to write a test for the wrong byte order without noticing. Both files should use one shared set of these helpers, with a single meaning for the byte-order flag, and every test should still check the same bytes as today.

Right now the content-check tests define `Repeat` and a `Utf16(text, bigEndian)` in their anonymous namespace. That `Utf16` prepends u"\xFEFF" to the text and writes each unit's high and low bytes, in that order for big-endian and swapped for little-endian. The reader tests define `Repeated` and a `Utf16(text, littleEndian)` that writes the mark bytes directly ("\xFF\xFE" or "\xFE\xFF") and then each unit in the chosen order. Both produce the same bytes for the same byte order. The trouble is that the same call, `Utf16(x, true)`, gives big-endian in one file and little-endian in the other.

The shared test header already holds `TempFolder` in `kalvera::testing`, so that is the natural home. I will add `Repeated` and `Utf16` there as `inline` functions so that every test file that includes the header can use them without clashing definitions. I keep the name `Repeated` because it reads well at the call site ("Repeated(m, 400)"). For the flag I pick `bigEndian`, the content-check convention. Then only the reader tests' calls have to flip, and their `utf16le`/`utf16be` labels make each flip easy to check.

For the body of the shared `Utf16` I take the reader-file form. It writes "\xFE\xFF" or "\xFF\xFE" first, then for each unit either `unit >> 8` followed by `unit`, or the reverse, each cast to `char`. The cast keeps only the low eight bits, so `static_cast<char>(unit)` is the low byte. That matches the content-check version, which masks with `& 0xFF`. The mark comes out as the same two bytes that the old code got from encoding U+FEFF. So the content-check row that builds a little-endian HTML page with `Utf16(..., false)` keeps its argument and its bytes.

Then the content-check file can drop both local helpers and add `using testing::Repeated;` and `using testing::Utf16;`. Each `Repeat(...)` call becomes `Repeated(...)`, in the odd-lines rows, the portal row, the `<style>` row and the long-CR rows. In the reader tests I add the same two using-declarations and delete the local copies. Then every `Utf16` call there has to flip its flag. The row labelled "utf16le " goes from true to false and the "utf16be " row from false to true. The surrogate row, which appends a lone "d" as half a unit, stays little-endian and now passes false. The many-reads case that builds `units` also switches to false. I should also check that the header includes <string> and <string_view>, since it probably only included what `TempFolder` needed before.

One edge case needs care. In the surrogate row the stray trailing byte has to sit after a little-endian stream for the expected "\uFFFD" at the end to hold. Flipping the flag keeps exactly that layout. Another is the `using namespace std::string_literals` in the content-check file. With the old `Utf16` gone it is probably used less, but other rows still build strings with it, so it stays.

No test expectation changes. The point is that every case feeds the code the same bytes as before. After the move, every expected verdict, line count and read-back text should pass unchanged. The `utf16le`/`utf16be` labels in the reader tests act as a check that each flipped flag now means what its row says. If one flip were missed, that row's format label would no longer match and the test would fail.